The two parameterised FleetRollout tests each repeat the same eight-line setup. That setup creates a temporary root and a fleet of kHosts hosts, writes release one to the release folder, publishes it for the server kind under test, and gives every host release zero with its peer running. Any change to how a rollout fleet is prepared has to be made twice, and the copies can drift apart. I want this setup written once and shared by both tests. What the tests check, and the order in which they check it, should stay exactly as it is.

Today both FleetRollout tests first check canMakeNamespaces and then build the same state by hand. They make a TempDir, construct a Fleet of kHosts named "fleet" under root.path(), write releaseOne() into releaseFolder(), and call publish(GetParam(), {}). Then they loop k from 1 to kHosts, writing releaseZero() into each installation and calling startPeer. The only input that varies is the server kind. The swarm tests in the neighbouring file already use a SwarmFleet setup object that exposes a fleet member, so I'll follow that pattern here with a small struct that takes a ServerKind.

A plain helper function can't return the Fleet, because the fleet borrows the temporary root's path, and the TempDir has to outlive it. A fixture class also fits poorly: these are TEST_P tests on a TestWithParam, and building in SetUp would run before the namespace check and its skip. The struct holds the TempDir and the Fleet together and builds everything in its constructor. The tests construct it only after the skip check and bind a local Fleet& fleet to setup.fleet, so the rest of each test body stays untouched.

Member order matters. root must be declared before fleet, because the fleet's initializer calls root.path(). Declaration order also means the fleet is destroyed before the TempDir, so the peers are probably stopped before the folder goes away. I'll need to look at Fleet's destructor to confirm that is what happens. The constructor asserts nothing, so there is no fatal-failure path to add. No new test is needed. Both existing tests should still pass for every ServerKind parameter and still skip on machines without namespace support.